When c_waits fails to find its text, it throws away almost everything in the receive buffer. That includes bytes that arrived during the wait. A typical case is a modem that answers "ERROR" while the host waits for "OK": the reply the host needs to see is discarded. After a failed wait, only data that was already buffered when the call began should be dropped, keeping its last strlen(text) bytes so a partial match can still complete. Also, c_waitc, c_rxpeeks and c_waits must keep working if the host closes the port from its pump while they wait.

Today c_waits calls c_rxpeeks and, on success, discards through the end of the match. On failure it reads port->rx->available() and discards everything except the last strlen(text) bytes. That count is taken after the wait, so anything the pump or the device delivered during the timeout is lost except for a short tail. The existing test for keeping a partial match after a timeout checks only that case, but a real reply arriving mid-wait is eaten. The fix is to record port->ops->receiveCount() before calling c_rxpeeks and, on failure, discard only before - length when before exceeds length. The old data still loses all but its tail, so a match that has only begun survives. New data is left untouched. When before is at most length, nothing is discarded. I also rewrite the comment above c_waits to describe this.

The wait runs the host's pump, and the pump may call COMMPortDeinit. These byte exports (c_waitc, c_rxpeeks, c_waits) should hold a PortCall guard for their whole duration, so the Port object is freed only when the outermost call returns. c_waits calls c_rxpeeks through the handle, so the depth nests, and only the last guard's destructor releases the port. The early return on KORLINK_E_NULL_PORT in c_waits stays, because the port is marked closed at that point. The deinit path defers the free while callDepth is above zero, and the other byte and watch exports get the same guard, so the whole set is consistent.

A test should buffer "old junk" and have the pump send "ERROR\r\n" on a later call. It then waits for "OK" with a short timeout and expects -1. c_gets should then return "nkERROR\r\n": the old data's two-byte tail plus the whole reply that arrived during the wait.